The Earth-2 archive code is not formatted the same way from file to file. Some files use four-space indentation and others use two. Some declarations are wrapped at a narrow width, even where they would fit on one line under the project's wider column limit. Using directives are not in order, and one-line if/else chains are handled unevenly. We want one consistent formatter-style layout across these sources, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

This header declares archive helpers: default_forecast_hour_for_archive, ensemble_member_count_for_path, validate_ensemble_selector_for_path and extract_fields_partial_from_bytes_with_selector. Their parameter lists are wrapped as if the column limit were much smaller than the one the rest of the code uses. The matching definitions in the implementation files wrap the same way. Elsewhere, one file is indented with four spaces while its neighbours use two, and the using declarations in the archive source are not sorted. All of this probably comes from code written by hand before a single formatter configuration was applied.

My plan is to reflow the code with the project's formatter settings and not fix spots by hand. Doing it piecemeal would leave the same drift waiting to come back. Under those settings, a signature that fits within the limit goes on one line. Where it does not fit, continuation parameters line up under the open parenthesis, as happens with validate_ensemble_selector_for_path. If/else chains with single statements are split so each branch body sits on its own line. Using declarations are sorted, which moves the detail:: ones ahead of velmora_core::.

The main edge case is making sure nothing except whitespace and order changes. Reordering using declarations is harmless here because each names a different symbol. Signatures must keep the same parameter types and order, or the declarations in this header will stop matching their definitions. No new test is needed. The existing suite should pass unchanged, and the build should compile cleanly, which shows that declarations and definitions still agree.